Freeing a timer from inside its own OnTimer handler crashes, because the toolkit timer object is deleted while it is still delivering its timeout. The same can happen when a menu item, a submenu, a menu bar or a popup is freed from a handler that the menu itself triggered. Freeing any of these from their own event handlers should be safe, as it already is for control widgets.

Today the layer already handles this for widgets. DeleteWidget checks g_dispatchDepth: if an event is being handled, it hides the widget and queues a QPointer<QWidget> in PendingDeletes. FlushPendingDeletes later deletes whatever is still alive once the depth returns to zero. Timers, actions and menus bypass that path. TTimer's destructor deletes its QTimer outright, and the menu code deletes submenus, actions, bars and popups directly. So when a destructor runs inside the timer's timeout or a menu's trigger, the sender is destroyed in the middle of its own signal emission.

I plan to generalise the existing mechanism instead of adding a second one. The pending list will hold QPointer<QObject>, and a new DeleteSafely(QObject*) will do the deferral. It hides the object only when it is a widget. It also disconnects the object so a deferred object cannot call back into a freed TTimer or TMenuItem. DeleteWidget keeps its unregistering step and then forwards to DeleteSafely. A null pointer returns early, which lets the menu call sites drop their own null checks. The timer should also be stopped before it is deferred. The test I want frees a 1 ms timer inside OnTimer, pumps events for a while, and expects exactly one tick with no crash.